The command-line tool can list the Moon's void-of-course periods with `voc`, and it can export other data with `ics`, but there is no way to get those voids into a calendar file. Users who plan around void periods want each one as a calendar event. The event should run from the void's begin to its end, be titled "Луна без курса", and have a description naming the last aspect and the convention used. The `ics` export should accept the same date range and `--convention` choice as `voc` and give the same voids. Bad input should be rejected with a one-line error and status 2, like other bad input.

Today `voc` prints the voids for a range and convention, with `--json` giving objects that have `begin`, `end` and `last_aspect`, where a null aspect means the Moon crosses a whole sign without making one. `ics` writes calendar files, but `--what` has no choice for voids. So the data exists and users can see it, but they cannot subscribe to it or import it. The fix is to let `ics --what voc` emit one VEVENT per void. It should use the same `--from`/`--to` and `--convention` parsing that `voc` uses, so both commands read their input in one way.

The test should not restate the astronomy. It should run `voc --json` and `ics --what voc` over the same range with `--utc-offset 0`, parse the calendar with the ReadIcs helper from the ICS test-support header, and compare them one-to-one. The checks are that the event count equals the void count, that each start and end matches `begin` and `end` within one second, and that every summary reads "Луна без курса". For each description, the opening must depend on `last_aspect`. A null value means it opens with "весь знак без аспектов". Otherwise it opens with "последний аспект: ". The description must also contain the convention line, here "Луна без курса: классическая (Солнце – Сатурн)" for `classical`. I pick 2024-03-01 to 03-10 and require at least three voids, so the comparison is not trivially empty.

To compare times I convert the icaltimetype fields to serials with core::SerialFromCivil. I compare those against core::ParseIsoDateTime of the JSON strings. That avoids string formatting differences between the two outputs. Zero parse errors from the reader is also asserted, so a malformed file cannot pass just by having the right count.

For bad input, two cases join the existing table. One is `--what voc,moons`. I probably don't want void events mixed with other kinds in one file, so that combination is rejected. The other is `--convention vedic`, which is not a known convention. Both must give one line on stderr and status 2, like the other entries. Beyond the tool itself, the ics writer needs an event builder for voids, and the help text should list the new `--what` value. Those parts still need a look when I wire them up.